Today Tab and Shift+Tab move through a dialog in the order its controls and pane items were created. They do not follow the order a person reads the dialog in. Inside a skinned pane, focus steps through items by their position in the item list, so it can jump up and down the layout. It also stays in the pane instead of joining the dialog's other controls in one sequence. Keyboard users need Tab to go through every stop in a dialog as it is read: rows from the top, left to right, wrapping round at the ends. The main window keeps its own order.

Right now `NextFocusable` walks `m_items` by index, forward or backward from `from`, and returns the first item `IsItemFocusable` accepts. That makes the item list's construction order the Tab order inside a pane. `focusNextPrevChild` on the pane steps to the next item while it has focus and something is focused. Otherwise it leaves the widget, and the dialog falls back to `QDialog::focusNextPrevChild`, which uses Qt's creation-based chain. So there are two separate orders, and neither follows the layout.

I want one order per dialog, computed from geometry. A shared reading-order helper takes rectangles and returns their indexes sorted into rows from the top, left to right. On the pane side I collect the rects of the focusable items plus the item at `from`, even if it has stopped being focusable. Including it means I can still find my place after the current item is disabled. I map the sorted positions back to item indexes and reverse them for Shift+Tab. Then I return the first focusable one after `from`, or the first one at all when `from` is negative. That keeps the -1-past-the-end contract that `focusInEvent` and the existing callers rely on.

The dialog owns the order across widgets. If it has the visual order on, the pane's `focusNextPrevChild` hands the step to the dialog's `StepFocus` instead of moving within itself. A nested page dialog likewise defers to its top-level window. `StepFocus` lists the stops of the whole window, finds where focus stands, and moves one stop, wrapping at either end. When a stop is a pane item, the dialog must be able to put keyboard focus on the pane with a specific item already selected. That is `FocusItemByKey`. If the pane already has focus it just moves the item focus. If it does not, it records the target item and calls `setFocus`, and `focusInEvent` consumes that recorded target before falling back to first or last item by reason. One edge case: a window that is not active does not get a focus-in. If the recorded target is still set after `setFocus`, I clear it and move the item focus directly, so the right item is the one shown when the window comes forward.

I would rather not just reorder `m_items` at layout time. Items get added and moved later, and sorting only the pane's list would still leave the pane and the plain widgets in separate sequences. `setTabOrder` chains also break as soon as pane items count as stops, because they are not widgets. The main window keeps its own order, so the setting is a flag that defaults to on and can be turned off per dialog.

Tests should pin down a few things. A pane whose items were added out of reading order should be stepped in row order both ways. Tab from the last stop should wrap to the first. A Tab arriving at a pane should land on the intended item, not the pane's first item. It is also worth checking that a dialog with the flag off still uses the old chain.